When Tuning.dat has a single line that is not a number, startup reports it and then throws away the whole file. Every field goes back to its first-start tuning, and the VFO, mode, filter and other frequency are lost. Only the bad field should keep its first-start value, and every line that reads should still be used.

In FormCreate, the first Step applies tuningLines. If that Step fails, a second Step applies DefaultTuningLines, so one bad number such as "95x5" wipes out ActiveVFO, OtherVFO and the rest. Lines after the bad one were never applied, and the fallback then overwrites the ones before it. The sensible fix is in ApplyTuningLines itself. It should leave the field of a bad number line as it was, still apply every other line, and only then throw the first ConversionError. It should also bring the tuning into range. With that, FormCreate needs just the one Step, which shows the message, and the defaults fallback goes away.

The state is not emptied first, so a bad field keeps whatever it held before the call. At startup that is its first-start value. The startup test with "95x5" as the current frequency should now expect 'B' and "VFO B" on the button. It should expect 7000 for the other frequency and Freq still 15000. The sent tuning should follow the stored mode, filter, AGC and PBT.